Today the gzip decompressor keeps inflating until the stream ends, however large the output grows. A tiny compressed WS frame can therefore expand into hundreds of megabytes held in memory. Inflation should refuse any output beyond a size limit the caller sets, and fail before the oversized data is held.

`gunzipped` currently inflates in fixed-size passes. After each pass it checks the zlib status for stream, data and memory errors, then appends the `produced` bytes to `result` and stops only at `Z_STREAM_END`. Nothing limits how large `result` can become. The limit belongs at the call site, because the caller knows what a frame may be, so I'll add a `maxSize` parameter. The test already has `kMaxFrameBytes` to pass in. I'll check before each append and write the test as `produced > maxSize - result.size()`, not `result.size() + produced > maxSize`. This form cannot overflow, and since `result` never grows past the cap, the subtraction stays non-negative. Output that lands exactly on the cap is still accepted.

The error follows the existing pattern, an `APIError::server` message that includes the limit. Every existing caller must now pass the cap, and the tests need updating to match. A new test should build a bomb, 256 MiB of zeros deflated to a small gzip, and confirm that decompression fails at the cap.